The C interface's batch calls for encrypt, decrypt and rekey go through the same path as the C++ batch methods. That path writes each value's result into its own std::string. For a C caller this means a fresh string allocation per value on at least the first batch, and then another copy into whatever the C side hands back. We want the C batch calls to receive all results laid out end to end in one buffer, with the end offset of each value recorded. The C++ API's per-string results must keep working exactly as they do today.

Today the ValueCipher methods pass a raw std::string pointer down to the state. Single calls pass the address of the caller's string with a count of one. The Many variants pass stored.data(), plain.data() or rekeyed.data() after resizing the vectors. Both convert_plain and convert_stored take that pointer, and the chunk code indexes into it. In stored_chunk it calls out[i].clear() before writing. A raw pointer ties every result to one string per value, and that is the cost the C interface wants to avoid.

Sharing one code path between the C++ and C callers is better than writing a second batch routine, so I am putting a small sink type, detail::ValueOutputs, in front of the pipeline. It has two modes. Built from a std::string*, it behaves as the pointer did: open(i) hands back each_[first_ + i] already cleared, and close(i) does nothing. Built from a detail::PackedResults, open() returns one reused scratch string. close() appends that scratch to the packed buffer, wipes it, and records ends[i]. put_plain lets a decrypted plaintext go from the working buffer straight into the packed buffer, skipping scratch. It returns false in string mode so the caller falls back to the normal write. from(first) shifts the index base, so chunking probably uses it where the pointer used to be offset.

This file only needs each call site to wrap its existing pointer in detail::ValueOutputs(...). The explicit constructor means I have to name the type at every call site. Nothing changes in behaviour for these methods, because they all stay in string mode. The signatures of convert_plain, convert_stored and stored_chunk change in the other files. Every former out[i] use there has to become an open/close pair, and every failure path still needs to call close so that ends[i] is set, with an empty result for a value that failed. Any pointer arithmetic used for chunk offsets has to become from().

A test should check that the C++ single and batch calls still produce the same strings and outcomes as before. Their outputs must be cleared per value, including failed ones. It should also check that packed mode's ends are monotonic and that slicing between them gives the same bytes as string mode, in both Bytes and text plaintext forms. One case should cover a batch that spans several chunks so the first_ offset is exercised. Another should cover a batch large enough to grow past the initial capacity, so that results written before the buffer is reallocated are still correct afterwards.